Totting up the purchase ledger builds a fresh ordered map of per-year totals on every pass and then copies it into the year list. Sums are redone often, yet a ledger covers only a few dozen years and rows mostly come grouped by year. The same per-year totals, ascending by year, are wanted without this overhead.

Right now `PurchaseLedger::sumUp` clears `m_totals` and `m_years` and walks `m_rows`. For each row it adds to the grand totals and to a `std::map<int, LedgerTotals>` entry keyed by `row.year`. At the end it copies the map into `m_years` in key order. Each call allocates map nodes and copies everything a second time. That is the only reason `<map>` is included here. The number of distinct years is small, and consecutive rows usually share a year. So I can accumulate straight into `m_years`, keep the index of the year the previous row used, and check that one first. Only when it misses do I do a linear `find_if`, appending a new `YearTotals` if the year is absent. A final `std::sort` by year restores the ascending order the map used to give.

There are edge cases. On the first row, `last` is 0, `m_years` is empty, and the bound check has to catch that before anything is indexed. Years that come back out of order must land in the existing entry, not a duplicate. Each year is added only once, so the sort sees unique keys. A test should feed rows with interleaved and repeated years and check two things: one entry per year, in ascending order, and totals equal to the old per-year sums, including the unclaimed grand total.